The main window can't show how far a run has got, and a run can't be stopped from the window. The window also forgets everything when it closes, so people have to set up the same choices every time they start it, including where pictures are saved. I'd like a progress bar and a stop button that only works while a run is going. I'd also like the window's own choices, the output folder among them, to be kept from one launch to the next. An output folder given on the command line or in VARNOLT_OUTPUT should still win. A remembered folder that can no longer be used, such as one on a removed drive, should quietly give way to the usual default.

Today Form1 is built from the transfer engine, an output folder path and the ServiceRoots, and nothing else. At the layout's own 9 pt it opens at 472 by 299. Its only controls are the name box Text1, the start button Command1, the progress list List1 and the retry button Command2, and keyboard focus cycles through exactly those four. Nothing the user sets survives a restart. That is the need: there is nowhere for the window to keep state, and no room in the layout for progress or stopping.

The first decision is where remembered values live. The window could create a default QSettings for itself, which is the easy route. But then every test, the benchmark that measures listLines, and the small harness that opens a window from the environment would read and write the user's real configuration. So I will pass a QSettings reference into the Form1 constructor. The real program builds one in main, after setting an organization name next to the application name so that the default location is well defined. Everything else points its QSettings at an IniFormat varnolt.conf inside a QTemporaryDir. That keeps each run's memory to itself.

The remembered output folder has to fit the existing order of precedence. chooseOutputFolder already resolves --output, then VARNOLT_OUTPUT, then the usual fallback. I will read the remembered folder through WindowSettings and apply it only in window mode and only when neither the command nor the environment chose a folder. It goes through chooseOutputFolder again, with no fallback of its own, so an unusable folder just leaves the ordinary choice in place and no error reaches the user. Download mode never uses it. The same QSettings object then goes into openWindow, so the window and main agree on one store.

On layout, a progress bar and a bottom row of controls go under the list, and the window grows to 472 by 390. The list stays the thing that absorbs extra height. The progress bar, Progress1, sits under it and stretches only in width. The stop button, Command3, is anchored to the bottom right and moves with both dimensions. The new check box Check1 and button Command4 join the tab chain after Command2. The stop button is disabled without a run, so it is skipped and focus still returns to the name box after Command4. The scaled sizes follow from the new base height: 577 by 477 at 11 pt and 944 by 780 at twice the size, while the retry button's rectangle is unchanged.

Every caller of Form1 has to change with the new constructor. That means main's openWindow, the listLines benchmark, the environment-driven harness, and the test fixture, including the font-scaling test that builds its own window. Other callers may exist, so I still need to search for every construction site.

In the test I will keep a QSettings in the temporary folder for the whole case and move window creation into an openWindow helper. That helper resets the old window before building a new one on the same settings, so a test can close and reopen and see what was remembered. The existing checks should pin down several things. The window opens at 472 by 390 and shrinks no further. After growing, Progress1 and Command3 keep their offsets from the bottom and right. The tab order runs Text1, Command1, List1, Command2, Check1, Command4 and passes over the disabled stop button. The font rows give the new sizes.